The source has drifted from the project's formatting style. Comment alignment, argument wrapping and long-line breaks are now uneven across the store, config and tests. The goal is to bring everything back into one consistent layout with no change in behaviour, so diffs stay readable and the formatter check passes.

In Store::PayByNotice, the insert into payment_notices is wrapped by hand. The SQL string sits on its own line under c->Exec(. The parameter list breaks so that the comparison against 1 hangs alone on a line before the opening brace. That is not how the formatter lays out a call that overflows the column limit. It wants the first string right after the open parenthesis, the continuation aligned under it, and the braced parameter list broken inside itself so that "m_clock()}) != 1) {" closes the line. I am only re-flowing tokens. The statement, the ON CONFLICT DO NOTHING and the Duplicate branch all stay exactly as they are.

The same pass touches other files: trailing-comment alignment in ServerConfig and DayFigures, rewrapped signatures and queries in the store, and reflowed test tables. Nothing there is semantic except the copy test, which now also creates an operator and an audited membership extension and checks that both arrive in the copy. The check is simply that the build still compiles, that the tests still pass, and that the formatter reports nothing further.